The factory-reset confirmation is copied by hand into the pendant, paddle and time receiver programmers. First comes the "reset to factory default?" Yes/No question. Then, on a device with a button, comes the hold-the-button prompt. A Cancel there gets the "not updated" warning, and the focus moves back to the version box. The three copies can drift apart. I want one shared confirmation with identical behaviour on every device, including the time receiver, which has no button.

Today the pendant's cmdReset_Click asks the Yes/No question with No as the default. It then shows kHoldButton with OK/Cancel and shows ShowOptionNotUpdatedWarning("programming") on Cancel. Both refusals call SafeSetFocus(txtVersion). The paddle has the same code with PaddleButtonPressed as the second step. The time receiver only asks the question. I plan to put this in the shared frame as ResetConfirmed, taking the question and an optional button predicate. When the predicate is null, the button step is skipped, so the time receiver needs no special case. I use a predicate and not a flag because each device checks its button differently. The pendant also repeats the hold-button ShowMessage in cmdProgram_Click, so I will wrap that call in a local PendantButtonHeld and pass it to both places. The frame needs std::function, and the helper needs the new include in its header.

Separately, the time receiver's test and reset handlers duplicate the Run/Guarded/TimeReceiverConnected wrapper. I will move that into ReceiverRun, which takes the body. Tests should cover the cases of each device. Answering No stops the reset with the focus on txtVersion. Cancel at the button prompt shows the not-updated warning and sends no reset. A time receiver reset never shows a button prompt.